If the target's folder is replaced by a link to another folder while a patch run is in progress, the backup, log or ZIP work files can end up in the folder the link leads to. A run should stay in the folder it started with, and the header comment should promise this.

Today the header comment for the patch entry point says only that the files are opened under the paths as passed. So the backup, the log, a ZIP target's work folder and the change that makes a read-only target writable are probably each reached by name at the time they happen. If the target's folder is renamed and a link to another folder put in its place partway through, later steps follow the link.

I want the path resolved once, at the start. The folder is held, and then the target is opened through that folder, following a final link once. Every later step then works only through those handles and names relative to them. Backup and log go into the held folder of the path. A ZIP target's work folder goes into the held folder of the archive. A read-only target is made writable through its handle rather than by name. Re-checking the path before each step would still leave a gap between the check and the use, so holding handles is the better fit.

The comment has to state these guarantees. The implementation behind it still needs a look. The accompanying CLI test stops the run at each step, for both plain and ZIP targets with backup and log. It swaps the folder for a link and expects the run to end by itself with nothing written in the linked folder.